Brief reads of every job record also load each record's printer, although only the unfinished-jobs queries use it. The brief full scan should read just the state and the owner. Unfinished-job reads should still return printer, state and owner, and the header comments should say which values each read fills.

Today ReadJobRecords(brief) and ReadUnfinishedJobRecords both go through ReadRecords with one fixed list, kBriefValues, which holds State, Printer and Owner. So the brief scan over all records reads Printer too, even though that scan only keeps the store down to its newest records. The printer is wanted only by the queries about jobs that have not ended. The cause is that a single boolean picks between "whole" and one brief set. Adding a second boolean would only tangle that further. Instead I let ReadRecords take the span of value names itself, with an empty span meaning the whole record, and derive ParseRecord's brief flag from whether the span is empty. kBriefValues drops Printer, and a separate three-value list serves the unfinished read.

The declarations here need their comments corrected. ReadJobRecords brief now means state and owner only. ReadUnfinishedJobRecords gives printer, state and owner rather than "the brief records". The caller's comment in UnfinishedRecords needs the same fix. I should check that no code reading brief records from ReadJobRecords uses the printer. A test should pin down three things: brief full reads leave the printer empty, unfinished reads still fill it, and ended records are still skipped.